A research the player starts never finishes. Points get spent and the game state shows a research in progress, but nothing in the main game loop moves that research forward while time passes. It stays "researching" forever. Running research should advance every frame, using the building library's research definitions, and complete on its own. Its completion should be logged by name so testers can see when it finishes.

Today cGame::Update drives input, the play-time reporter, cheat keys, the scene manager, cursors and sound cleanup each frame. It never touches the current cGameState's research. The research screens can start a research: the content test shows a click setting m_bResearching and spending m_nResearchPoints. Nothing then ticks it down. I'll add a small per-frame step, AdvanceRunningResearch(dt), called right after PollCheatKeys. It hands the state and cBuildingLibrary::GetInstance()->GetResearches() to a free AdvanceResearch rule from ResearchRules.h. That keeps the timing and completion logic out of cGame, where rule tests can reach it without a game loop. I prefer this to ticking from inside the lab or scene form, because research must keep going while those screens are closed.

Edge cases: there may be no current state, for example on the start screen, and the building library may not be created yet. The step then returns without doing anything. AdvanceResearch returns true only on the frame the research completes, so the finish message is logged once, using m_researchName. Tests should check that a research with remaining time advances by dt. They should also check that it finishes exactly once and that nothing happens when there is no state.